The column width box in the data printer settings reads typed numbers by its own rules, unlike the criteria boxes. A width should read exactly as any other typed number does: decimal comma or point, blanks between digit groups, and no exponent, so that "1e3" is refused.

Today DataPrinterColumn::ReadWidth hands the text to ParseLocaleNumber, the program's decimal-comma reader. When that fails and the text has no comma, it tries again with every point turned into a comma. So the width box follows whatever ParseLocaleNumber accepts, probably including forms the criteria boxes refuse, and it only works around the point. ReadWholeNumberCriterion already has the rule I want: trim, drop blanks between digit groups, match a sign, digits and one comma or point, then read with Qt's locale-free toDouble. I'll split that reading out as ReadTypedNumber in CriteriaValues, make ReadWholeNumberCriterion use it (still returning nothing for blank text and refusing a number that is not whole-readable or does not fit), and call it from ReadWidth in place of the NullConversions include.

ReadWidth keeps its own guard: anything not read, zero or negative gives 0. A test should pin down that "12,5" and "12.5" both give 12.5, that "1 000" gives 1000 and ",5" gives 0.5, and that "1e3", a blank text and "-3" each give 0.